The main frame has been split so that it no longer holds the game record, the undo history position or the table layout itself. These now live in sub-parts reached through accessors. The kontra advice test still reads the record straight off the frame, so it no longer builds. It needs to follow the new structure and keep its checks unchanged.

The kontra advice test waits in two places for the person's turn or for the game to be scored. One is in UpToTheFirstCard. The other is after his first card in TheKontraButtonIsFocusedOnlyWhenKontraIsAdvised. Both predicates read Frame().Record.scored. The record has moved into the frame's series part, reached as Frame().Series().Record, so these two reads have to go through the accessor. Nothing else in the test changes. That includes the 60000 ms pump limit, the PersonMayPlay checks and the focus expectations. The other tests touched alongside do the same thing. They also move HistoryPosition behind TrickPlay() and Layout behind Table().

I could add a forwarding Record member back onto the frame so the tests stay untouched. That would undo the point of the split, so I reach through Series() instead. Because the call now makes the first line too long, I wrap it over two lines. The second one fits on one line and I keep it that way. The behaviour has to stay identical. The test should still catch the scored state if a game ends before the person plays, and the existing assertions already cover that.